Drag-and-drop staging leaves directories and partial copies behind in the temporary directory. This happens when a drop or copy is cut short, or when the app exits or is killed mid-transfer. That debris accumulates across runs. The application should clean up staging left by earlier or ended instances, without touching files it did not create.

Right now makeStagingDirectory builds its directory name inline, from ".NSItemProvider-" plus a fresh UUID under the temporary directory. The dropped-image copy does the same thing with its own ".partial-" literal. Nothing ever removes these once their owner is gone. Application startup and shutdown are going to call staging::removeAbandoned. To recognise which entries in the temporary directory are ours, that sweep needs the exact prefixes the creators use. If each file keeps a private literal, the sweep and the creators can drift apart and the sweep would silently miss things. So I'm moving the prefixes into a shared TemporaryStaging header, and this file builds the name from staging::kItemProviderPrefix. Keeping the prefix-plus-UUID form means unrelated files in the temporary directory never match.

The sweep only runs where the app is the single instance, or after its main loop has ended. That way a live staging directory isn't removed under a running copy, though the ordering in UIApplicationMain still deserves a careful look. Tests should point TMPDIR at a private directory, plant prefixed entries and an unrelated file, and confirm that only the prefixed ones disappear at launch and at termination.